The panel model and panel view sources do not match the project's formatting rules. Several one-line functions and calls run past the column limit. Trailing comments are padded with extra spaces to line up. In the view, one include is out of alphabetical order. This makes automated format checks fail and clutters future reviews with whitespace noise. The panel code should conform to the formatter, with no change in behaviour.

In the model file, three functions are written as single lines long enough to exceed the column limit: fieldOf, panelSelectBy and panelKind. The Row struct's trailing comments on field, index, step and stops are padded one space wider than needed to line up in a column, and the formatter wants them kept in a column two spaces after the longest declaration instead. None of this affects logic. fieldOf still returns deviceFieldFind(name) only for a non-null name. panelSelectBy still wraps the selection modulo PANEL_ROWS in both directions. panelKind still reports Flag only for a valid row whose step equals FLAG. So the work is purely mechanical. I let the formatter break the long bodies onto their own lines and trim the comment padding, and I keep every expression character-for-character intact.

The view file has the same problems. Its gfx_fill_rect and font_draw_text_centered calls, the static_assert and the hint-text call all need wrapping. The TEXT_H comment needs its padding collapsed. The desk/colours.h include moves ahead of the gfx headers so the block is sorted. Reordering the include is harmless as long as the headers do not depend on their order, which is worth confirming when building. No test needs to change. The existing panel tests should pass unchanged, and a clean run of the format check is the real confirmation.